Expressions nested extremely deeply, such as 100000 brackets, 100000 minus signs or a chain of 100000 added terms, can overflow the stack and crash instead of being rejected. They should fail like any other invalid text, while realistically deep expressions still parse and evaluate.

Now the parser is plain recursive descent. A bracket probably leads from `primary` back into `chain`. Each leading minus makes `unary` call itself. So nesting depth becomes native stack depth with no bound. `chain` reads operators in a loop, but every operator wraps the tree so far in a new `JoinedNode`. A long run of `+1` gives no deep recursion while parsing, but it builds a left-leaning tree as deep as the run is long. Evaluating or destroying that tree probably recurses per level, so chains have to be bounded too.

I could rewrite the parser or the evaluator to run without recursion, but no layout needs anything close to that depth. A simpler fix is a scoped `Depth` guard taken in `chain` and `unary`, which calls `fail()` when `deeper()` says the limit is passed. In `chain` I check each joined operator as well, so a long chain counts as depth. The limit must leave room for realistic input. Tests should accept 100 brackets and 400 terms, and reject 100000 brackets, minus signs and terms as invalid text.